When saving fails, the message we show is not very useful. It usually lacks the system's own reason, such as "No space left on device". It also always says "The previous file was kept", even when there was no file before. Saving through a symbolic link should update the file the link points to and leave the link itself in place. An existing file's permissions should carry over to the new copy. Finally, tests cannot make the write, flush-to-disk or rename step fail on purpose, so these failure paths are never checked.

Today saveAtomically makes the folder, then writes through a QSaveFile, which owns the temporary file, the flush and the rename. When something fails, all I get back is file.errorString() or my own "writing was stopped". saveFailureMessage then appends "The previous file was kept." every time, because SaveResult has no record of whether a previous file existed. That claim is false on a first save. I also have no place to break the write, sync or rename step from a test, because QSaveFile makes those calls internally.

Wrapping QSaveFile more cleverly doesn't solve this. The injection points and the exact errno at each step are only reachable if I make the POSIX calls myself. So I'll do the steps directly. First I resolve a symlink to its target, so that the link survives and the file it names is replaced. I stat the target to learn whether it exists. I open a temporary file in the same folder with O_CREAT|O_EXCL, named from a dot, the file name and a random base-36 suffix, and retry on EEXIST up to 100 times. If the old file is a regular file, I copy its mode bits with fchmod. Then I write, fsync, close and rename, and after that fsync the folder on a best-effort basis. The write function still takes a QIODevice&, so I need a small write-only QIODevice over the descriptor. It batches writes into a 64 KiB buffer, and chunks of that size or larger go straight out. It keeps errno from the first failure as its error string. A write returning 0 I report as ENOSPC, and EINTR is retried.

SaveResult gets a previousKept flag, and to let tests break individual steps I add a struct of optional std::function hooks for write, sync and rename, each behaving like its POSIX namesake. When a hook is empty, the real system call is used. saveFailureMessage only adds the "previous file was kept" sentence when previousKept is true. A failure to create the folder reports previousKept as false, since nothing existed there.

Every failure after the temporary file is open must close and unlink it, so no dot-file is left behind. If close itself fails, I must capture errno before unlink, which can change it. The same applies to a failed rename. If the caller's writer returns false, I skip the final flush and report "writing was stopped". If the device has already failed, its errno reason wins over that text. The folder fsync happens after the rename has already succeeded, so a failure there can't be reported without lying about the outcome. I ignore it.

Other things need a look. The header must declare the new struct and parameter, and every caller of saveAtomically, or place that builds a SaveResult by hand, should be checked against the added field. The test helpers probably need a way to create a symlink. Everything here assumes a POSIX system (unistd, fcntl), which is worth confirming for the build targets.

Tests should pin down several things. First, an injected write failure with ENOSPC yields a message containing the system's text, leaves the target byte-for-byte unchanged, and leaves no temporary file in the folder. The same goes for failed sync and failed rename. A failed save to a new path must not claim a previous file was kept. Saving through a symlink keeps it a link and changes its target's content. A file with non-default permissions keeps them after a save. A writer that returns false reports "writing was stopped".